The PLL test feeds limit overrides and custom PLL tables in as nested QJsonObject initializer lists. Those nests are hard to read, clang-format breaks them across awkward lines, and they look nothing like the JSON a user actually writes in an override or table file. The large CPLL table in the slow-solver test runs to about ten lines of braces. I want each test input written as the JSON text a user would write, so a reader sees the real file format at a glance. Every assertion and every expected error should stay exactly as it is.

Today the overrides test builds its inputs by hand: `QJsonObject{{"QPLL0", QJsonObject{{"pfdMHz", QJsonObject{{"min", "100"}, {"max", "410"}}}}}}` and similar, plus one `QJsonArray{0}` for a bad M entry and an empty `QJsonObject{}` under LCPLL. The slow-solver test builds a whole CPLL table the same way and hands it to `PllTable::fromJson`. The behaviour is fine. The trouble is readability: each level of nesting adds a constructor name and another pair of braces, and clang-format wraps them unevenly. What the tests mean, "these limits in this file format", is buried.

I'll add a small static helper next to `r()` in the test class. It parses a C string with `QJsonDocument::fromJson` and returns `.object()`. Each input then becomes a raw string literal such as `R"({"QPLL0": {"pfdMHz": {"min": "100", "max": "410"}}})"`, which reads exactly like the override file. I prefer this to factoring out builder helpers for "min/max" pairs. Builders would be shorter than the nests but would still hide the format, and they would add test-only API. Parsing text also runs the inputs through the same document parser a real file goes through, which is closer to real use. The `QJsonArray` include goes away and `QJsonDocument` replaces it.

I have to keep value types exactly as they were. Rational limits like `pfdMHz`, `vcoGHz` and `refClockMHz` were strings ("100", "0.001", "12.5"), so they stay quoted. The divider ranges N1, N2, M and D in the custom table were integers, so they stay bare numbers. A string-versus-number slip would probably change what the loader accepts. The bad override becomes `"M": [0]` and the empty PLL becomes `{"LCPLL": {}}`. The CPLL table is too long for one line, so I'll spread the raw string over a few lines and wrap it in clang-format off/on so the formatter leaves the JSON layout alone.

There is one edge case to watch. If the JSON text has a typo, `fromJson` returns a null document, and `.object()` quietly gives an empty object instead of failing. For the positive cases that is probably caught: an empty override changes nothing, so the later `vcoMax` comparison against 12.5 would fail, and an empty table would break the solver checks. The negative cases deserve more care, because they expect `applyOverrides` to return false. The refClockMHz case is pinned by the check that the error starts with "CPLL.refClockMHz", so an empty object can't pass it for the wrong reason. The `[0]` and LCPLL cases only check the return value and that nothing changed. I'll proofread those literals carefully, and probably confirm that an empty override object is accepted, so that a broken literal there would show up as a failure rather than a false pass.

Nothing outside this file needs to change for this. The helper is private to the test, and `applyOverrides` and `fromJson` keep their signatures. Related cleanup in the other test files is independent of this one.

The test should pin down the same things as before. The 100-410 MHz pfd override yields the exact "no M in 1..4 …" explanation for a 60 MHz clock. A refClockMHz override of 0-9 is rejected with an error naming "CPLL.refClockMHz". The QPLL1 VCO override sets `vcoMax` to 12.5 while the builtin table keeps 13. A bad M list leaves M untouched. An unknown PLL name is refused and the table's names stay the builtin ones. The slow-solver test should still finish within its time bound with the same choice counts.